The uniform-expansion code for I and K of large order builds the exponents zeta1 − zeta2 in long double. That only works where long double has a 64-bit significand. Where long double is plain double, every member silently loses about order·eps, or |z|·eps, of relative accuracy. Even 64 bits falls short for exponents near 1000. I want these exponents carried with enough extra precision on every platform, so that large-order I and K sequences stay accurate wherever the library is built. I also want the extended-precision pieces tested against mpmath.

Right now debye_exponent and airy_exponent convert z and fn to long double, form sqrt, log and the quotient in std::complex<long double>, and hand the result to std::exp unrounded. The exponent has the size of the order or of |z|, and it can reach about 1000. Any rounding in it turns straight into a relative error of that many ulps in every member. On x86-64 the 64-bit significand hides most of this. On a target where long double equals double, nothing is gained, and the accuracy depends on the compiler.

Another file already has double-double arithmetic: two_sum, dd_mul, dd_div, and a DDComplex for the backward recurrences. My plan is to move that into a shared double_double header, give DDComplex ordinary operators, and add what the exponents need: a complex square root, a logarithm, exp back to Complex, division by a double, a half-pi constant, and an odd power series. The recurrence file then uses the operators in place of dd_step and dd_scale. I could reach for a software long double or __float128 instead, but neither is portable. The double-double type already exists and gives well beyond 2^-64.

The Airy exponent keeps its clamps. The real and imaginary parts of w are clamped at zero. The real part of zc is clamped at zero, and its imaginary part is clamped into [0, π/2], now compared against the high part of the double-double π/2. When |w2| ≤ 0.25, the 40-term loop becomes the shared odd power series in w2 starting at 1/3. A w2 whose imaginary high part is zero gets an exact zero imaginary part, low part included. That keeps the square root and log off the branch cut. I need dd_log and dd_sqrt to respect a signed zero: just below the negative real axis the log should give −π and the root should come out conjugate, the way std::log and std::sqrt do.

Some cleanup goes with this. The local usable() duplicates usable_argument from the term generators, so usable_argument moves into a shared uniform_argument header and usable() goes. k_uniform has kshift and ishift, which are the same value, so I merge them into one zr_shift. The "every member off scale" handling is duplicated in i_uniform and k_uniform: set nz = -1 on overflow, otherwise zero-fill and set nz = n. One helper covers both. In the Airy rotation I only compute exp(2·exponent) in the branch that uses it, instead of eagerly before the loop. test_member reads the real part through value(), and scaled_value multiplies dd_exp by the scaling factor css[level].

Two things still need a look. Other users of the old long-double exponent or of the removed static helpers have to pick up the new headers. The build has to compile the new sources.

The tests should check dd_log, dd_sqrt and the quotient against an mpmath reference table, with error relative to max(1, |result|) bounded near 1e-24. That bound catches a dropped low part, which would show as roughly 2^-53. They should also pin the branch-cut behaviour with −2 carrying a signed-zero imaginary part, for both log and sqrt. The existing sequence, overflow and underflow cases must keep passing to confirm nz and the zero-filled members did not change.